The survey log can corrupt its own CSV files. If a write fails or only part of a row reaches the disk, the fragment stays in the day's file, and the next row, or the retry of the same row, gets appended right after it. A power cut can leave a torn row in the same way. If the log folder is removed while running, logging cannot recover. Every row should end up in the file whole or not at all, a torn tail should be cleaned up on reopen, a missing folder should be recreated, and these failure paths should be testable.

Today the log opens each day's file with FILE_APPEND_DATA through CreateFileA and writes the header when the file is empty. WriteThrough calls WriteFile and then FlushFileBuffers, and it only checks the result. When that check fails, the line goes into a waiting deque and is tried again later, dropping the oldest once MostWaitingLines is passed. Because the file is append-only, any bytes a failed or short write did get down stay there. The retry then lands after a half-row, and the CSV gets a merged line. Nothing looks at the end of an existing file when it is opened either, so a row torn by a power cut stays as well. All of this calls Win32 directly, so none of these paths can be exercised in a test.

I want the log to track the file's length in whole rows and write each row at that offset, not append blindly. If the write comes back short or fails, or the flush fails, I truncate back to the tracked length, which leaves the file exactly as it was before the row. If the truncate also fails, I close the file, and the next open cuts it back. On open, I look back from the end, within TornRowSearchBytes, for a row without its line end and cut it off, so the next row starts on a line of its own. To make this testable, every file operation goes through a table of function pointers with a context: open, size, read and write at an offset, flush, truncate, close, make folder, and last error. Tests can then return short counts or failures on demand. A missing folder gets recreated through MakeFolder before the day file is created with its header.

I am dropping the retry queue from the log itself. WriteLogRow returns false with a reason and leaves the file unchanged, and the caller decides what to do next. Every caller of WriteLogLine and RetryLogLines, and of the old OpenSurveyLog that took a UtcTime, needs updating to pass a day name and handle the result. Whether a retry queue belongs in the caller still needs a look. The Windows implementation of the table has to live elsewhere, probably near where SystemMessage is used now.

Tests should cover several cases. A short write and a failed flush each leave the file at its prior length. A failed truncate followed by reopening cuts the file back. A file ending in a partial row is trimmed when opened. An empty or new file gets the header. A change of day switches files. A deleted folder is recreated on the next row.